When a probe's node stays silent, the latency ping that asked for it stays suspended until the echo wait runs out. It then makes a second attempt and waits again. Callers that are going away have no way to stop this. Examples are a sweep that is being torn down, or a test that is finishing. Their coroutines outlive them. I want a way to end every round trip in flight at once, reporting -1. The pings waiting on those trips should also end at once, with no second attempt and no cached result. Later pings should still work normally.

Today a round trip lives in a shared `RoundTrip` made by `startRoundTrip`. Its `finish` is guarded by `finished`. It closes the socket and schedules its deletion, which takes the wait timer with it as the socket's child, and then calls `done`. Nothing records which trips are still running. So the only way a trip ends is an echo, an error, or the timer. `UdpPing::ping` simply loops over two attempts, awaiting `_pingUdp` each time, and caches any good result.

I want a process-wide list of trips in flight, kept as `weak_ptr`s, so the list never keeps a finished trip alive. `startRoundTrip` adds each new trip. `finish` removes itself, and sweeps out any entries that have already expired while it is at it. `finish` then has to move out of the struct body, because it needs the list declared after `RoundTrip`. I prefer a free registry over a list per `UdpPing`, because trips are started by a free function. Also, the stated purpose is to end the trips of every probe. The public comment should say that plainly.

The method that ends everything must not iterate the live list. Each `finish(-1)` resumes a waiting coroutine. That coroutine may start a new trip, which pushes onto the vector, or it may finish others, which erases from it. So I copy the list first, lock each entry, and finish whatever is still alive. A trip already finished by an earlier resumption is skipped by the `finished` guard. Trips started during the sweep are not in the copy, which is fine.

Ending the trip alone is not enough. `ping` would see -1 and try again, then leave the caller suspended for a second full wait. I add a `generation_` counter to `UdpPing` that is bumped on abandonment. `ping` records it before the loop and compares it after each await. If it has changed, `ping` returns -1 straight away, before logging, caching or retrying. I use a counter rather than a boolean because later pings must behave normally, with no flag left to reset.

A test should use a node that never answers, start a ping, and wait until one probe has arrived. It should check that no result exists yet, abandon, and expect -1 synchronously. After processing events, it should check that the node still saw exactly one probe. Fixtures whose sweeps may hit silent nodes should call the new method in teardown, so nothing stays suspended past the test. Any tests whose objects ask the host something should probably wait for that exchange to finish before they go. One `LinkCtrl` statistics test likely needs this, and I still need to look at it.